Many source files don't match the project's clang-format style. Some lines run past the column limit, and other short constructs are split when they would fit on one line. Running the formatter over the tree produces changes, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

In the palette code, two lines run past the column limit. The first is the loop in medianCutPalette that picks the box with the widest channel range: its condition and the comma-expression update of best and bestRange sit on one line. The second is the nearest-colour search in writeGifFromRgb, which declares dr, dg and db in a single declaration. I only wrap them where the formatter would, putting the assignment under the if and continuing the declaration onto an aligned line. I could split the comma expression into a braced block or give db its own declaration. I won't, because a pure reflow keeps the logic and token order untouched, and that makes the change easy to verify.

Other files get the same treatment. One thing needs care: jpeglib.h must stay after cstdio. It has to be fenced off from include sorting, or the formatter would move it and break the build. No behaviour changes, so the existing tests should still pass and the GIF output should stay byte-for-byte the same. The check to pin down is that running the formatter again leaves everything unchanged.